In the sanitizer build, the two video window tests that run under X (the player drawing into the embedded panel, and playing again while a video plays) should pass the leak check. The graphics driver that gets loaded while they run probably leaves allocations that the leak checker reports in a form that cannot be traced or suppressed. These tests should run clean in that build without weakening the leak check for the rest of the program.

Both tests skip unless the platform is xcb, then set player options and play generated videos into the embedded panel. The first sets `vo=x11,ao=null`, the second only `ao=null`. While they run, a GL driver is probably loaded on demand and later unloaded. Anything the driver still holds at exit then shows up in the leak check with frames in a library that is no longer mapped. Those reports can't be symbolized or matched by a suppression on the driver's module, so they fail the run even though the program isn't at fault. The leak check now also runs explicitly before `_Exit`, so this noise matters more than before.

I'd rather not disable leak checking for these tests or suppress broadly. I want a small test-support helper, `KeepGlDriverLoaded` in `support/gl_driver.h`, that pins the driver in memory so its frames stay resolvable. I call it right after the xcb skip, so other platforms never touch it. I wrap it in `ASSERT_TRUE` so a failure to pin the driver stops the test loudly instead of coming back later as a confusing leak report. The second test doesn't force `vo=x11`, but it still plays video under X, so it gets the same call. What should hold: under the sanitizer build, both tests finish with no leak report from an unresolvable module.